Today `zar check` grades one program against one exercise per call, and it offers only plain text or `--json`. A teacher grading a class has to loop in the shell and stitch the results together. A broken submission cannot be told apart from one that simply fails a case, and one hung program can stall the whole run. The wanted outcome is one call that grades many submissions, including a list of them read from a file. It should produce a single JSON document, a CSV grade sheet, or JUnit XML. It should have a per-submission time limit, a separate exit status for programs that do not assemble or cannot be read, and a way to validate exercise and course files without running anything. The help text should say all of this.

The usage text documents `zar check EXERCISE PROGRAM [--json]` with a single program. It lists exit codes 0 for all pass, 1 for a failure and 2 for a bad exercise file. The general exit-status line says only 0 success, 1 assembly failed, 2 usage or file error. Once check takes many programs, this text is wrong in several ways. A submission that does not assemble is different from one that fails a case, and graders need to tell the two apart, so I am giving it code 3. I am keeping 1 for a failed case so scripts that test for nonzero still work.

I am rewriting the synopsis to take PROGRAM..., `--from FILE`, `--json | --csv`, `--junit FILE` and `--timeout S`. I am adding a separate `zar check --validate FILE...` line, because validation runs nothing and takes no programs. I show json and csv as alternatives because both write the report to standard output. JUnit goes to a named file, so it can be combined with either. The per-case line format stays as it is. The summary line at the bottom gains a parenthetical for check's own meaning of 1 and 3, instead of overloading "assembly failed".

The header comment for `CheckCommand` has to match the new synopsis. The exercise loader is also changing, toward code-page checks and shared JSON helpers, probably to support validation. Tests should pin down the exit code when the submissions are mixed. One that passes plus one that does not assemble should give 3. They should also check that `--json` with `--csv` is a usage error, that `--from` adds to the programs given on the command line, and that `--validate` exits 2 on a bad exercise file without running any program.